The test meta reader's format is fixed when it is constructed, yet it is stored as a mutable member, assigned in the constructor body and defaulted to unknown. It also exposes a stalled() query that tests should no longer depend on. The reader should hold its format as an immutable value and drop that query.

Right now MetaReader assigns format_ inside the constructor body, and format_ is declared with an SPA_VIDEO_FORMAT_UNKNOWN default. For a moment during construction, and in principle afterwards, the reader could hold a format other than the one it was asked to take. It also publishes stalled(), which reads stalled_ and signals that the graph offered a different format and the reader stopped reading. I want the format bound once, so I declare it const and set it in the initializer list. The default then has no purpose. The const member is placed ahead of connected_, and because members initialize in declaration order, I should confirm nothing initialized before it reads it.

I am removing stalled() rather than keeping it next to the const format. onParamChanged probably sets stalled_, so I need to check that code path and either remove the stalled_ member or change how it is used. Any test that calls stalled() has to be updated too. A test should check that the reader still counts buffers without a header and empty buffers correctly for the format it was built with.